Exporting a grid to Excel has three shortcomings. Date and date-time columns reach the sheet as text, not as dates, so users cannot sort, filter or do date arithmetic on them in Excel. A text longer than one cell can hold is cut without the user ever hearing of it. And when no program on the machine opens the exported file, nothing tells the user where it was written. The export should write real dates in a sensible date format, warn the user and name the affected cell when a text is cut, and say where the file is when it cannot be opened.

Today the grid export writes a cell as a number when the value is numeric or the column has a pattern and converts cleanly. Everything else falls back to the display text taken from the model. So a QDate or QDateTime goes into the sheet as a formatted string. Nothing in this path reports a text that is too long, and nothing tells the user when the exported file cannot be opened afterwards. The dialog test checks the written path and the progress, but not the messages. I want it also to assert that a plain export leaves no messages, so the new warning cannot fire by mistake.

For dates I will route the value through a shared date-cell helper before the display-text fallback, not format a string myself. The data-set export needs the same behaviour, so both exports write the same serial and format. A QDate becomes a day serial with "yyyy-mm-dd". A QDateTime with a time part becomes a fractional serial with "yyyy-mm-dd hh:mm:ss". A QDateTime at midnight is treated as a date only. The display text is now read lazily from a model index, so it is only computed when it is actually needed.

The writer has its own limit, XlsxWriter::maxTextLength, and it cuts longer texts. Rather than checking lengths in the grid, I will let the writer collect warnings and pass a list through writeGridToExcel. The grid export then shows them as one Warning message that names the cell, such as C2, so the user can find the damaged value. An empty value still leaves its cell empty instead of writing an empty string.

For opening the file I will put the logic in OpenExportedFile, which calls QDesktopServices with a file URL. When the call fails it shows an Information message that carries the native path, so users on a machine without Excel still know where the file went. The path goes through QDir::toNativeSeparators so it reads correctly on Windows. I probably need to check that callers which used to open the file inline now use this function.

The tests need to pin down several things. In a two-row table, a QDate gives 45356 with the date format. A QDateTime at 18:00 gives 45357.75 with the date-time format. A midnight QDateTime gives 45358 with the date-only format. A null variant leaves B3 absent. A 40000-character text is stored at exactly maxTextLength. Short text is untouched. There is exactly one Warning message, and its text mentions C2.

For opening the file, the offscreen platform has no handler for any file. That lets the test check the Information message and the native path directly. Then I will register a small QObject as the "file" URL handler, check that it receives QUrl::fromLocalFile of the path and that no message appears, and unset the handler afterwards so the other tests are not affected. The test file needs the XlsxWriter and QDesktopServices includes for these tests.